The ALSA wave driver is linked directly against libasound, so the program needs that library present just to start, even on machines that never play sound through ALSA. That dependency should become optional. Without libasound the ALSA driver should simply fail the way it already does when ALSA refuses: the format probe accepts nothing and opening a device returns nothing. The rest of the program should keep working. When libasound is present, behaviour should stay the same as today. The existing test should also make clear whether the library was found.

Today the driver's HardwareProbe and AlsaWaveDevice call snd_pcm_* functions directly after including alsa/asoundlib.h. That means a hard link-time dependency on libasound. The probe opens "default" non-blocking, allocates hw params and tests access, format, channels and rate with resampling off. The device opens the PCM, sets params, and its writer thread drops, prepares, pauses and writes. Every one of those calls binds to libasound at load time. If the library is missing, the whole binary fails to load, not just the ALSA driver.

I'm going to move all these calls behind a loaded-library object that AlsaLibrary::get() hands out. It returns null when libasound or any function in it can't be found. I'm keeping the ALSA types and constants, snd_pcm_t, SND_PCM_FORMAT_U8 and the rest, and pulling them in through that header. So the header probably still needs the ALSA headers at compile time; only the runtime link goes away. I could have put a per-call null check on each function pointer, but one get() that either gives a complete table or nothing keeps the call sites simple and avoids half-working states.

In the probe, I store the pointer as a const member and bail out of the constructor when it is null. The destructor only touches m_alsa when m_params or m_pcm is non-null, and that only happens after a successful open, so a null library can't be dereferenced there. ready() stays false, so accepts() returns false for every format. The device's open() checks get() before opening and returns nullptr, which matches its updated comment. The constructor then takes the library by reference and keeps it as an immutable member. That relies on the object returned by get() living as long as any device, so get() should probably hand out a process-lifetime singleton. I still need to check how it caches the handle. The writer thread's drop, prepare, pause, state and writei calls all go through m_alsa, and close() does too.

For the test, AlsaPlaysOrRefusesCleanly currently accepts a refusal either way. I'll add an assertion that AlsaLibrary::get() is non-null, because libasound is part of the build's dependencies. That way a misspelled symbol name or a missing entry in the loaded table fails loudly. It can't hide behind what looks like a machine with no sound card. The build files also need to drop the libasound link and add whatever dynamic-loading library is required.